zorview --album writes its HTML album into OUTPARENT/ALBUM, but nothing stops OUTPARENT from being the delivery's own folder or a folder inside it. A user who points it at the delivery ends up with album files written into the delivery itself, and the program is meant never to write into a delivery. The command should refuse such an output location with a clear message naming both folders, and fail without writing anything. This should also hold when the paths involve "..", a trailing separator, or symbolic links.

Today Album loads the delivery through LoadDeliveryAt and then goes on to write into the album folder under OUTPARENT. The only thing it checks is whether a photo file was loaded. It never compares the output location with where the delivery lives. LoadDeliveryAt chooses an entry file with ChooseEntry but does not pass that path back, so the CLI does not know which folder the delivery actually occupies. I'll give LoadDeliveryAt an optional out-parameter, defaulting to nullptr so other callers stay unchanged, that receives the chosen entry file.

From the entry I take the delivery folder. That is the entry's parent folder, except when that folder is named PHOTO (compared ignoring case, with a helper from text/sjis.h), in which case I use the folder above it. I take the delivery folder from the entry and not from the user's path argument, because the argument may point to a file or a subfolder.

The containment test belongs in the album writer next to AlbumFolderIn, so it can be unit-tested on its own. It resolves both paths with weakly_canonical, and falls back to absolute plus lexically_normal if that fails. This handles links, "." and "..". It then checks that the relative path from the folder is non-empty and does not start with "..". A plain string prefix check would wrongly treat "delivery-2" as inside "delivery". The test should create real directories and a symlink, and cover these cases: the folder itself, a PHOTO subfolder, ".." paths, links on either side, a sibling folder, and a name that only shares a prefix. On refusal the command reports both paths and returns kExitFailed before writing anything.